The GUI tests have no shared way to drive the club chooser dialog or to find a list row by the value it carries. The "undo restores the dump, redo leaves the country sound" check lives privately inside the country pages test, with the default country fixed. Other demo GUI tests need the same helpers. They should be shared and usable for any country, so each test stops copying them.

Right now the undo-then-redo check is a private member of CountryPagesTest. It undoes once and compares Dump() with the saved dump. Then it redoes and expects CountryFault for kDefaultCountry to be empty. Other demo GUI tests that edit clubs probably need the same check, possibly for another country. So I'm moving it to CDemoGuiTest as ExpectUndoneAndSound and giving it a country parameter that defaults to kDefaultCountry. Existing callers stay as they are. The copy in the country pages test goes away.

I also want a helper for picking a club through CDlgSelectClub, so tests don't each click through it by hand. The chooser's lists seem to keep ids in Qt::UserRole. RowWithData looks a value up there and returns -1 when no row has it. ChooseClub finds the country row from ClubCountry(club) and clicks it. Then it finds and clicks the club row, reads SelectedClub, and presses Return. A club of 0 means "take the first club of whatever country is shown". If the country or club can't be found, or the club list is empty, it returns 0 without confirming, and the test can flag that. SelectedClub is read before Return, since confirming may close or reset the dialog. The header now needs cstdint, the chooser header and Identifiers for ClubCountry. A test should check that the returned id matches the requested club and that the first-club fallback works.